When a book's chapter list fails to load, or loads empty, the reader gets stuck. Opening the same book again does nothing. Refresh does nothing, because no chapter is showing yet. The next and previous chapter keys also do nothing. The only way out is to open another book and come back. Each of these actions should instead try loading the list again.

Separately, if reading positions cannot be written to the database, nothing tells the user. They only find out later, when their place is lost. They should get a single warning that explains this.

Right now `readBook` returns early whenever the chapter manager already holds a book with the same id. That is correct when the list is there. After a failed load it leaves the screen empty with no way forward. `refreshChapter` only acts through `m_viewManager`, which does not exist until a chapter is displayed. `nextChapter` and `previousChapter` go through `readerToMove()`, and with no chapters they probably have nothing to move to. `chapterListDidLoaded` only stops the loading indicator. It never notes whether anything actually arrived.

I want the controller to remember whether the current reader's last list load brought nothing. I'll add a member `m_chapterListFailed`. `readBook` resets it when a new book opens. `chapterListWillLoading` clears it when the current reader starts loading. `chapterListDidLoaded` sets it from `reader->chapters().isEmpty()`. Both handlers are gated by `isCurrentReader(notification.sender)`, so a late notice from a previous book's reader cannot flip it. In `chapterListDidLoaded` I dereference the local `reader` under that gate. `isCurrentReader` probably implies a live manager and reader, but I should confirm that.

A helper, `reloadFailedChapterList`, calls `reader->loadReaderChapterList(true)` only when three things hold:
- there is a reader,
- the flag is set,
- the reader's chapters are still empty.

It returns whether it did so. `readBook`'s same-book branch calls it. So does `refreshChapter` when there is no view manager. `nextChapter` and `previousChapter` try it first and return if it fired.

I prefer the flag over testing `chapters().isEmpty()` alone. An empty list also describes a load still in flight. Forcing a reload then would start a second load on top of the first. Because `chapterListWillLoading` clears the flag, a load in progress makes the helper return false. Once chapters exist, the helper also returns false, and reload, chapter keys and reopening keep their usual behaviour. The other option, always reloading on a same-book `readBook`, would throw away a good list and its position for nothing.

The reader side needs a matching change. `requestChapterFromRecord` must not consume the stored chapter index while the list is empty. Otherwise the retried list would open at chapter 0 instead of the saved place.

For saving, `PagorinChapterManager::saveReadRecord` currently ignores the result of `bookRecordTable().save`. I'll have it post `ReadRecordSaveFailedNotification`, carrying the database's last error under `ReadRecordSaveErrorKey`. The manager comment says the table keeps the record in memory and writes it at the next save that can. The controller observes that notice in `registerNotifications` and shows a warning `QMessageBox`. The box is parented to `QApplication::activeWindow()`, or to `view()->window()` if no window is active. It is opened window-modally through `open()` with `WA_DeleteOnClose`, so the call returns at once instead of blocking. A static `told` flag keeps the warning to once per process, across controllers, because saves happen on every page turn and repeated boxes would be unbearable. I skip the warning entirely when the view isn't loaded, so the notice never forces the screen into existence. Both new methods and the flag need declarations in the header.

Tests should cover the following:
- After an empty or failed list, opening the same book, refresh and next/previous each trigger exactly one forced list load.
- While a load is in progress, none of them trigger a load.
- Once chapters exist, these actions do not reload the list.
- A did-load notice from a stale reader leaves the flag alone.
- The stored chapter index survives an empty list and is applied when a list later loads.
- Two save failures produce one message box.